Converting reading fields to numbers here calls the C library directly, while the rest of the project is moving to one shared way of reading numbers from text. Readings should parse the same way everywhere, so that device text cannot be read differently in different places.

Right now ToDouble hands the field to std::strtod with no end pointer. It takes whatever numeric prefix strtod accepts and treats text with no number as 0. Afterwards it maps any non-finite result to 0.0. The rules for what counts as a number therefore belong to the C library, not to us. Other modules are dropping their own strtod or digit-loop parsers for the number-text helpers, which now live under link. I want this file to use the same leading-double helper from that header, with 0.0 as the fallback. Leading-prefix parsing is right here because SplitReading can leave trailing text in a field, so a whole-string parse would reject too much.

I keep the isfinite guard, since I have not confirmed whether the helper already rejects inf or nan. While I am here I also reflow the substr call in SplitReading. Tests should cover a plain value, a value with trailing junk, an empty field, a non-numeric field returning 0, and "inf" or "nan" returning 0.